Several integration test suites that drive the DTM library through the frame application each repeat the same setup. They all locate the library from QDV_LIBRARY_DIR, build a temporary registry and project file, run a virtual-clock scheduler, create a prompt script and load the library. They also redefine the same device-type XML. The robustness project test should stop carrying its own copy and use one shared setup, so that a change to how the frame is started happens in one place.

Today RobustnessProjectTest derives directly from ::testing::Test. Its own SetUp reads QDV_LIBRARY_DIR, falls back to ".", points at libQDV730DTM.so, places registry.txt and project.qdv in a DtmLibraryFolder, constructs the FrameApplication with a PromptScript and a virtual Scheduler, and calls loadLibrary. The same block appears almost word for word in the bus, full-model-transfer and robustness-bus tests. Each of them also defines the same kDeviceType string. I am pulling all of this into a shared testsupport::FrameFixture in tests/support/FrameFixture.h. This test then derives from it and imports kDeviceType with a using declaration.

This fixture only needs frame, and its own helper parameters() keeps working off frame->instance(tag). So I drop SetUp and the members folder, loop, installLoop, prompt and frame rather than overriding anything. Member order matters: the scheduler must be installed before the frame is built, and the base fixture has to keep that order. The other suites that extend SetUp must call FrameFixture::SetUp() first, and they rely on the base also providing device and context(), and the full-model-transfer suite also kWritingUser. Those suites are converted alongside this one. The existing tests, such as refusing a damaged project file, should keep passing unchanged. That is the check that the shared setup matches what each suite had before.